The program has no way to pick up tunable options, such as the stall watchdog minutes or whether a tray icon appears, from a file placed beside the executable. These should be readable from an options file in the program's folder, with defaults when it is absent or unusable. The file must be read without blocking the window thread at start-up, so a slow disk never freezes the window. Once the file has been read, the activity log should say so and report the stall watchdog setting. Subsystems also need a way to notice that the options have changed.

Today `create_app_core` builds the core, sets up settings and the activity log file, and deals with leftover miners, but nothing reads an options file. `AppCore` has no field for options. Worker results reach the core through `dispatch_event`, which already handles things like the activity log file's writability and scan progress. That is the model I want to follow: start-up hands the read to a worker, which sends an `OptionsRead` event back, and `dispatch_event` passes it to a handler that stores the result. Reading synchronously inside `create_app_core` would be simpler, but it puts file I/O on the window thread, and that is exactly what has to be avoided.

On `AppCore` I add `options`, `options_from_file` and an `options_generation` counter. The counter starts at 0 to mean "not read yet" and goes up each time options are set. The start-up read bumps it once whatever the outcome, so a missing or broken file still moves it to 1. A subsystem compares the counter with the generation it last used to know when to reconfigure. The handler probably lives in an options-apply unit and writes a log line such as "Options loaded: stall watchdog 7 min". How the fallback to defaults gets logged still needs a look.

The test writes the options file beside the executable, with `stall_minutes` set to 7 and `tray_icon` set to false. It then creates the core with a real sender and checks that the generation is still 0 right after creation, which shows nothing waited for the read. It pumps the receiver until an `OptionsRead` arrives and checks that its `first` flag is true. After dispatching the event, it checks the log line, that `stall_minutes` is 7 and that the generation is 1. The fixture's teardown must also remove `kOptionsFile` so other tests start clean.